The interface language setting is read in several places, and they disagree when the profile's "General"/"Language" value is present but empty. Some readers treat it as English and others pass the empty string through. The plugin manager link can then hand the manager a wrong language identifier. Every reader should treat an empty or missing value as English.

In CPluginMgrLink::Init, when no m_language callback is supplied, the code reads registry::Profile().getString("General", "Language", "eng") and passes the result to LanguageIdentifier. That default only covers a missing entry. If the entry exists but is empty, LanguageIdentifier gets an empty string, and whatever that maps to is probably not English. CKelvoWinApp::GetLanguage already falls back to English on an empty value. The host's currentLanguage and the settings page's profileLanguage duplicate the raw read and have the same gap as this file.

Patching the empty check into each caller would keep the duplication going. Instead I'm putting one reader in the resources module: LanguageSetting, plus an overload that takes a Profile. GetLanguage, AfxGetLanguage's no-app fallback, the other two readers and this file all call it, so this file now includes Resources.h. A test with a registry fixture should check three cases: a missing value gives "eng", an empty value gives "eng", and "rus" is passed through unchanged.